Several source files contain lines that run past the project's column limit. Examples are a long loop body in the benchmark's row generator, the wide results printf in the benchmark's main, and long lines in the tests, the cipher code and the formatter. The code should be rewrapped to the project's standard formatting with no change in behaviour. That way, formatting checks pass and later reviews show only real edits, not whitespace noise.

In this benchmark file, make_rows fills every 64th byte of each cell with a linear-congruential value in a single long for-line. The results printf puts its long format string on the opening line after the call, with the argument list on continuation lines aligned under the opening parenthesis, so that first line runs wide. The other files have the same problem: wide lambdas, a one-line enum, compact case labels, and chained `.count()` calls. The formatter's configured column limit is probably around 100. So this is a mechanical reflow, not a logic fix.

The fix is to run the project's formatter over the affected files instead of hand-wrapping each line. That keeps the result reproducible, and a later formatting check will agree with it. For the benchmark, the loop body moves onto its own line under the for. The printf breaks after the opening parenthesis, so the format string and arguments sit at a uniform indent. That layout lets `targets[shape_index]` and the peak ratio share a line. Hand-tuning it another way would just be undone the next time the formatter runs.

The thing I must protect is semantics. Every expression, argument order, format specifier, and the "(cell count mismatch!)" suffix must stay byte-identical apart from whitespace. The LCG update `x = x * 1664525 + 1013904223` must also keep its exact form. No new test is needed. The existing test suite and the benchmark's cell-count check should pass unchanged, and a formatter dry-run over the files should then report nothing.